Callers have no way to open a confined path relative to a root descriptor so that any symlink or magic link along the way makes the open fail. Today the opens either follow links or walk them. A strict mode is wanted, and it must report clearly when the kernel cannot enforce it, so callers can fall back.

ConfinedPath already has OpenExactIn, which calls OpenOnce with root_, segments_ and links_. That path handles symlinks as part of how it resolves the path. Some callers want a stricter promise: the path must contain no link at all, and the kernel must enforce this, not our own walk. openat2 can do that with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. I considered adding a flag to OpenExactIn. I'd rather add a separate method, so the link-following behaviour and links_ stay out of it.

If WalkingOnly() is true, openat2 is not available, so I set errno to ENOSYS and return an empty handle. If openat2 fails and KernelRefused() reports the kernel declined the call, I also map the error to ENOSYS. That gives callers one signal for "unsupported". A real symlink hit should keep its own errno, probably ELOOP. Tests should pin down three things: a plain path opens, a path through a symlink fails without ENOSYS, and walking-only mode yields ENOSYS. The header declaration needs adding as well.